Many places still spell out little-endian packing by hand: shifting and masking bytes into vectors, or building them with ad-hoc lambdas. The fuzz support code that builds a binary X-file template token by token is one of them. These should go through the project's shared little-endian helpers, so byte order is written one way everywhere and each site is easier to check.

In this fuzz support file, BinaryTemplate builds a binary X-file template. Its local token lambda pushes a uint16_t code as two bytes, low byte first, by inserting uint8_t(code) and uint8_t(code >> 8). That is correct, but it repeats a pattern now being folded into the helpers in platform/little_endian.h. Other sites are moving the same way: the X-file writer's Token16 and Word32, the parser tests, the sound sample packing, the LZSS fuzzer, and the BMP and config test builders. So I keep the lambda, since its call sites read as token(X_TOKEN_...), and only have its body call platform::AppendLe16(bytes, code). I also add the include.

The byte output has to stay identical. Otherwise the seeds and the parse results built from this template shift. AppendLe16 appends low byte then high byte, which matches the old order. The hand-written four-byte length prefix before the name stays literal for now. Existing fuzz seeds and round-trip tests that parse the template should still pass unchanged, which pins down that the order is preserved.